The command-line tool's sources no longer follow the project's formatting: many lines run past the narrower column limit the code base now uses. Reformat them so the style check passes, with no change in behaviour or output text. The export command also fills in the global program version itself through a CLI-only helper, so only export gets it. That version should be set in one common place, for every command and the GUI alike, so all files written carry the same value however they are produced.

The export command in the CLI parses its options with AufrufZerlegen, checks --divider, --decimal, --eol and --date against their lists of choices, and builds a kv::ExportFormat. Then it calls ProgrammVersionSetzen before working out the output paths. That helper lives in the CLI's shared file. It returns early if kv::G.ProgrammVersion is already set. Otherwise it splits QCoreApplication::applicationVersion() on dots and passes the three parts to kv::ProgrammVersionText. Only export calls it, so the global version is filled in lazily and only on that path.

I want the version set where every caller benefits. Then I can delete the helper and its call in export instead of copying the call into other commands. Before removing it, I need to check that the replacement runs before any export or save. That is probably at startup, once the application version is known. I also need to check that it uses the same three-part parsing, so the text written into files does not change. If nothing else sets kv::G.ProgrammVersion, exported CSVs and saved files would get an empty version. The help text for export promises output byte for byte the same as the program's export, so this matters. The declaration of ProgrammVersionSetzen in the CLI header has to go too, and I should search for any other callers.

The rest is reformatting to the narrower limit, and I must keep it purely cosmetic. wahl becomes a braced multi-line body. The AufrufZerlegen option list is rewrapped. The long pruefen condition is split after a different operator, and since it is still one chain of || the short-circuit order is unchanged. The one-line if/else if/else that chooses ziel becomes an indented multi-line chain with the same three branches: next to the input file when --out is empty, inside the folder when ordner, otherwise the given file. The "already written by an earlier file" statement is broken only before its Qt::endl insertion, with the literal itself left whole, so its text stays the same.

One spot needs care. The usage line is broken inside a string literal, as "[--eol " followed by "...] " and then "[--date ...]". Adjacent literals concatenate, so the printed usage must still read exactly "[--eol ...] [--date ...]". I will check that the split falls inside the literal and drops no space. The same applies to the CliBefehl definitions for export and info. Rewrapping their argument lists is fine, but the help strings with their embedded newlines must stay the same text.

The shared CLI file gets the same treatment. The Meldung call in DatenDateiLaden, FensterTitelFuer and the loop in BefehlsHilfe are rewrapped without any change in meaning. The GUI-side file dialog code is rewrapped as well. None of this should change behaviour, so the whole effort rests on the build, the style check and the existing tests.

For tests, I want export's output pinned. A CSV exported through the CLI should match, byte for byte, the program's own export with the same settings, including any program version text the format carries. That catches a version that goes missing or is set too late. A check that the usage and help output of export and info are unchanged would catch a broken literal split. The --out handling should still work three ways: an existing folder, a path ending in a separator, and a single file, with several inputs rejected when --out names a file.